Pictures with an embedded colour profile are currently shown, picked and measured as raw stored values. For wide-gamut or non-sRGB files, the colours on screen and the picked values are wrong. The document should show and pick the picture converted to sRGB by default. It should keep the stored pixels and their colour space for copying, saving and reporting. Users need a setting to switch colour management off and see the stored values again. That setting should persist between sessions, and switching it should redraw the same picture in place.

Today the document holds a single QImage. open() and replace() take a bare QImage, each Snapshot in the undo history stores one QImage, and copy() returns pixels from that same image. Anything that draws or picks reads the stored values directly, so a file with a non-sRGB profile is displayed as if its numbers were sRGB. Nothing keeps a converted version next to the original. The fix needs two representations per picture: the stored pixels with their colour space, and an sRGB rendering. Image is gaining srgb and profileIgnored alongside image, and a Picture bundles them. open(), replace() and Snapshot should therefore carry a Picture rather than a QImage. That way undo, redo and crop keep both forms in step instead of reconverting on every restore.

I want one place that answers "what is shown and picked". shownPixels() returns srgb when colour management is on and image when it is off. Callers then don't each have to test the flag. The flag lives on the document and is read from QSettings at construction ("colors/color_managed", defaulting to true). setColorManaged() writes it back only when the value actually changes. Redrawing needs a signal other than shown(). shown() carries a ViewState and means a new picture. Here the size and place stay the same and only the pixels differ, so I add displayChanged(). It should be emitted only when srgb and image really differ, which I check by comparing cacheKey. For an sRGB or untagged file the two can share data, and a redraw would be pointless.

copy() keeps returning stored pixels, and its comment should now say they come with their colour space. The history byte count has to count both images of each Picture and still deduplicate shared ones. I also need a const image() accessor so the colour widget can read profile details through a const Document. Tests should cover several cases. Toggling the setting persists it. It emits displayChanged() only when the two pixel sets differ. Setting the same value does nothing. Undoing a crop restores both stored and sRGB pixels.